When the network appender server cannot send lines and falls back to a back-up file appender, it writes them with the raw byte path. That path skips the file appender's handling of a file left mid-line. If a full disk cuts one line short, the next line is glued onto its tail, and the cut line can no longer be seen as cut. Lines that no back-up took are also dropped without any report. Back-up lines should go into the file exactly as the appender's own lines do, and lost lines should be reported.

Today `FileAppender::print` does everything in one body. It formats the event and takes the rendered buffer. It syncs, or cuts and reopens, the file, falling back to standard error. It gets the fd, then calls `WriteLine(fd, get_file_inode(), ...)`. Under `_write_mu`, `WriteLine` keeps `_torn_inode`. When a write ends without a line end it records that inode, so the next line to that inode is first given a `'\n'`. None of this is reachable without an `Event`, so the net server's `backup` can only call `binprint`.

My plan is to split off `print_line(const char*, int)` after formatting, and have `print` call it. I'd rather not build a fake `Event` in the server. I'll also stop fetching the inode in a second call apart from the fd: it can probably disagree with the fd if a cut happens in between. The memory of the torn file moves into a `TornFile` member that `WriteLine` asks about by fd (`Is`, `Remember`, `Forget`). I'll expose it through `torn_file()` so tests can stand in its identity check.

`print_line` must reject a null line or a negative length with -1. On the server side, only a buffer that is non-empty and ends in `'\n'` counts as a rendered line. It goes to `print_line` on either a `FileAppender` or an `AsyncFileAppender`, so the async appender needs a matching `print_line` too. Anything else still goes through `binprint`. `backup` should count lines with no back-up, or ones the back-up refused, and report the count with `COMLOG_DIAG`. Tests should pin down three things. A back-up line after a torn write starts on its own line. The torn state is forgotten once a line ends whole. The lost count reaches the diagnostics, which a pipe capture of standard error can check.